The paced file-capture output wakes the machine as often as a sound card would, even though nobody listens to the file and its latency does not matter. I want it to wake less often by using a longer period. A Stop must still end the session promptly instead of waiting out the rest of a long period, and the first period should be rendered at once, as a sound card's first callback would be.

Today LCaptureOutputUnit::RunDevice, when m_paced is set, advances an absolute CLOCK_MONOTONIC deadline by one period and calls clock_nanosleep before every RenderDevice, including the first. That sleep ignores the session's halt, so IsToHalt is only checked between periods. With short periods this barely matters. I want the capture unit to ask for four times kPeriodFrames per callback, and then a Stop could stall for a whole long period. So LSessionThread needs a sleep that the halt ends. SessionWait takes milliseconds, which would make the absolute-deadline pacing drift, so I will add SessionSleepUntil. It ppolls the read ends of m_halt and StopSignal with the nanoseconds left until the deadline.

The new function returns false if halting is already requested. It returns true if the deadline has passed, or on a ppoll timeout. If ppoll reports a ready fd, the result follows IsToHalt again. A negative return such as EINTR loops and recomputes the time left, so the deadline stays absolute. In RunDevice the first pass skips the sleep, and a false return breaks the loop. The period buffer and the frame counts use the new longer constant. A test should check that Stop during a paced period returns well before the period ends, that the first period is rendered without delay, and that later periods stay a period apart.